A screen reader can't make proper sense of our windows. The entry boxes, combo boxes and memo fields in the main search window, the breed window and the new-database and configuration dialogs are read out with no name, even though each has a caption right beside it. Some of our top-level windows are announced as a generic area, not as a window. Each box should be read with its caption in the language in force, English or French, and should follow a language switch. Picture buttons should keep their names and hints, and every window should be announced as a window or a dialog.

Today `applyTexts` walks a window's text table and sets captions, hints, column titles and items. For a hint it sets the accessible description. It also sets the accessible name, but only on a button that has no text of its own, so picture buttons already speak. Nothing links a caption label to the box it describes. A `QLineEdit`, combo box or memo therefore has no accessible name, and the reader says only "edit". Separately, some forms are plain `QWidget` subclasses. A bare widget window gets a generic role from Qt, so the reader never hears that a new window has opened.

For the names, I could write each box's name into the table in both languages. That doubles every caption and can drift out of step with it. Instead I'll add a `Buddy` role to `TextRole`, keyed by the box name, and have `applyTexts` call `QLabel::setBuddy`. Qt's widget accessibility takes a box's name from the label that is its buddy. The name then follows the caption's text every time the language is applied, and any ampersand is handled by Qt. If either the label or the box can't be found, the row sets `ok` false, so a renamed control is reported like any other fault. An `addBuddies` helper keeps the long pair lists readable. The pairs go into the breed window, the seek tables (including the two range boxes whose caption ends in "from"), and the two dialogs. The Form9 combo is paired as well.

For the roles, I'll install a `QAccessible` factory rather than touch each form. It returns a `QAccessibleWidget` with role `Window`, but only for top-level widgets whose class derives directly from `QWidget`, is in the `vdl::` namespace, and is not a `QDialog` or `QMainWindow`. Those two already report their own roles, and Qt's popups and tooltips must stay as they are. The factory has to be in place before any interface is created, because interfaces are cached. So I'll register it with `Q_CONSTRUCTOR_FUNCTION`.

The test should work from outside, the way a reader does, through `QAccessible::queryAccessibleInterface`. For both languages it should check the names of picture buttons and of boxes on each window. That includes the French caption with a trailing space, which must come through exactly. It should also check that a hint is a button's description. Last, it should pin the roles: windows for Form1, Form3, Form4, Form7 and Form10, and dialogs for Form6 and Form9.